When a feed indexes a backup, its symbolic link entries (paths under "/+SYMLINK2DIR+" and "/+SYMLINK2FILE+") are not recorded anywhere. The process has no way to ask what a link pointed to, so paths under links can't be resolved later. Each recorded link should be kept process-wide with its target and journalled with its job and Brannox id.

Today the symlink class holds only the process-wide m_mountSrcTransMap of mount-source translations. Nothing keeps index entries that stand for symbolic links, so that information is lost once the feed has moved past them. I want a second static map from link path to target, filled by one static function that takes the entry path, the target, the job id and the Brannox id. I'll route the call through nuvsuite::EnterCall with a readable argument string so it is journalled like other calls, and return early when EnterCall says not to go on. I'm keeping it as a static map beside the existing one, not an instance member, because the index is read process-wide.

The edge cases are these. Only the two markers count, and they must match at the start of the path. An empty target is skipped. The remainder after the marker must be non-empty and begin with '/'. Trailing slashes are trimmed, but a bare "/" is kept. A later entry for the same link overwrites the earlier one. Tests should pin down both markers, the trailing-slash trim, rejection of other paths and of empty targets, and a remainder that doesn't start with '/'. The header needs the matching declarations.